The simulator writes the Cabrillo logs and truth.csv, which gives the checker's expected decision for each QSO line. It does not record which lines a simulated real-log fault touched, or which faults those were. Without that, when the checker gets a line wrong, nobody can tell what caused it. The simulator should also write the faulted lines with their faults, and its summary should report how many there are.

Today the command-line tool calls WriteSimulatedContest, which writes one .cbr per log and truth.csv into --out. It then prints the number of logs, the number of truth lines, the folder and the UTC period. Each TruthRow already carries a faults bit set, but nothing outside the program ever sees it. The fix I'll make is to emit a second CSV beside truth.csv with columns log, line and faults. It holds only the rows whose faults are nonzero, and the bits are written as readable words through a FaultWords helper next to the fault bit constants. I'm not adding a column to truth.csv, because the --measure comparison reads truth.csv and its "log,line,status" shape should stay stable. The writer then handles both CSVs in one small loop with the same error reporting.

In the main file, the --out help text needs to name the new CSV. The summary line needs the count of touched rows, which I get with std::count_if over contest->truth. That returns a ptrdiff_t, so the format is %td and I need to include <algorithm>. Tests should check three things. A contest built with FaultRates::None() gives a header-only file. Several bits set on one row list their words in bit order, separated by blanks. The printed count matches the number of data rows in the file.